The Dazo4_20 sources and tests do not follow the project's formatting rules. Several lines run past the column limit, and the include order and comment alignment are inconsistent. The code should be brought in line with the formatter's output so that later changes show only real edits and no layout churn.

In this file, the definition of Dazo4_20ConfigFile::DefaultFileName puts the whole signature on one line, which is longer than the column limit the other wrapped lines keep to. The function itself is fine. It builds a 24-bit serial from calibration bytes 2 to 4 and appends it to FileNamePrefix(deviceType) with a ".cfg" suffix. That logic stays as it is. The only change is breaking the parameter list so the second parameter aligns under the first. This is the same wrapping the formatter applies in the matching header and in the related files.

Because the change is layout only, I won't rename or restructure anything. In the neighbouring files I am doing the same kind of reflow: wrapping long calls, moving the unistd.h include, and realigning comments. The existing tests, such as NamesAndFilters expecting "Brio 2W_12345.cfg" and "Duna2Wv1_16777215.cfg", should keep passing unchanged. No new test is needed. The check is that everything still builds and the suite stays green.